A disassembler or debugger asking a parser for its machine code through MachineCodeBytes gets a view into memory that the parser owns. As soon as the formula changes and the parser evaluates again, that compiled code is released, and the caller is left holding a view of freed memory. The accessor should return bytes the caller owns, so they stay valid after the parser moves on. There is also nothing that checks how much executable memory is reserved for a formula. It should fit the code and its constants, with less than one page to spare, however long the formula is.

Today MachineCodeBytes hands back a span over Current->Machine->Code(). That code belongs to the current compiled formula. After AssignFormula with a new formula and a further Evaluate, the old MachineCode is freed and replaced, and any span taken earlier points at unmapped or reused pages. I could keep the span and document that it lives only until the next change. But the only consumer is a disassembler, which reads the bytes rarely, and the code is small. Copying into a std::vector removes the hazard for little cost. The header declaration and its comment change with it, and any caller that took a span probably needs a look, although a vector converts to a span easily. In interpreted mode the copy is simply empty.

I also want a test that the executable pages are sized to the generated code. MachineCode keeps a reserved byte count, a total size and a code size. The page size, though, comes from a helper inside an anonymous namespace. I'll expose it as a static MachineCode::PageBytes() on both the Windows and POSIX paths. In a build without the JIT it returns 0, next to the other stubs. The stored field Reserved becomes ReservedBytes so that a Reserved() accessor can sit beside Size().

The sizing test builds formulas of 1, 8, 60 and 250 nested terms, mixing calls and operators, and skips when the build makes no machine code. For each one it checks three things. Reserved() must be at least Size() and less than Size() plus one page. Code().size() must be strictly less than Size(), because the constant pool is laid down after the instructions. The second test copies the bytes and records their length, first byte and last byte. It then reassigns the formula and evaluates twice, so that the old code is freed and new code is made. The copy must be unchanged and must still end in 0xc3, the ret instruction.